The debug log has two problems. When an append to the node log or the switch file fails, for example because the directory is not writable, the exception ends the whole run, and the wait after a trap line is skipped. Debug logging is optional, so a failure there should not stop the test. The user should see one message on standard error the first time it happens. The second problem is that stored values go into the log verbatim. A carriage return, line feed or escape sequence in a stored message or community can split a record or add a line that looks genuine. Control characters should show as a visible placeholder, and tabs and UTF-8 text should stay as they are.

At present `AppendNodeLog` and `AppendSwitchFile` pass their group straight to `ctx.env.AppendToFile`. Whatever that throws reaches the caller. The existing test for `WriteTrapLine` shows the result: with the log path failing, the call throws `platform::Failure` and no sleep is recorded, so the pacing the caller relies on is lost as well. The group builders concatenate `state.IpAddr`, `SnmpVersion`, `readcomm`, `trapcomm`, `LastChange` and `LastMessage` as they are, and `ErrorLine` does the same with its description. These values come from stored node data or from error text. Nothing stops them holding `\r`, `\n`, NUL, ESC or DEL, and any of those breaks the one-record-per-line layout.

For the write failures, I route both append functions through one local helper. It catches `std::exception`, not only `platform::Failure`, because anything thrown from the file layer should not end a run over an optional log. I want the first failure reported and the rest silent, so the report is guarded by a flag on the run's log state, `ctx.log.failure_reported`. That field probably has to be added where the context is defined. The report goes through the new `Env::WriteStderrLine`, so the fake environment can capture it and the message carries `e.what()`, such as the "Cannot open … Permission denied" text. I considered catching at each caller, such as `WriteTrapLine`, but that would copy the policy into every caller and miss any I forget. Both appends already pass through these two functions, so this is the narrow point.

For the stored values, a small `Printable` function maps each byte below 0x20, apart from TAB, and 0x7f to '?'. It casts to unsigned char first so that bytes of 0x80 and above are left alone. That keeps UTF-8 such as "Gebäude" intact rather than mangling multibyte sequences. TAB stays because the request line already uses tabs as separators and a community with a tab is at least readable. I replace characters one for one rather than escaping them, so field widths and lengths stay predictable and the output stays plain. Numeric fields go through `std::to_string` and need nothing. I apply it to each string field in `NodeRecordGroup`, to the address and read community in `SendGetRequestLine`, to the last message in `SummaryGroup`, and to the description in `ErrorLine`.

The environment side has to support this. `platform::Env` needs `WriteStderrLine`, and every implementation must override it: the POSIX one, `FakeEnv`, which records lines in `stderr_lines`, and small test doubles such as `SplitClock`. Because these are pure virtual, each double also has to pick up the other new members of the interface.

The tests should pin down several things. A record holding an embedded NUL, a trailing `\r`, a tab, an ESC sequence, DEL and a message with CRLF followed by a fake timestamped line should render with '?' for each control byte while keeping the tab and the UTF-8. The request line and summary should show the same replacement, and an `ErrorLine` description of "a\nb" should come out as "a?b". For failures, two `WriteTrapLine` calls against a failing path should not throw. The sleeps of both should still happen, 100 sleeps of 10 ms in all, and exactly one stderr line should carry the permission error.